The chart-size parser that turns text like "1200x800" into a width and height is dead code: no caller uses it any more. Please remove it, along with its declaration and test, so the chart-export code carries only what is actually used.

ParseChartSize matches text against the pattern of three to five digits, an x or X, then three to five digits. It also rejects either side below 100 or above 10000 and fills a QSize. Nothing in the chart export path calls it any more. Its only remaining user is the ASizeIsWidthByHeight test. The QRegularExpression include in this file is there only for that pattern. I am deleting it outright rather than keeping it around or reworking it, because an unused parser still has to be maintained and tested for no benefit.

The declaration and its comment in the header go too. So does the test, and I'll check for any other callers before deleting. The QRegularExpression include can be dropped here, probably safely, but I'll confirm nothing else in the file uses regex. The remaining tests, such as the report PDF and ChartPlot ones, should still build and pass. No new test is needed, since behaviour only shrinks.